The Admiral always searches with the game's full layout budget. When the whole-game fuzzer plays against it, each shot takes a long time, so the fuzzer gets through few games per run. The search should be tunable to a smaller budget from outside, so that the fuzzer can play many more games. The game itself must keep playing as hard as it does now.

Today admiralChoose passes the file-local constexpr BUDGET ({20000, 3000, 2000, 10000}) straight to layoutsFind. Nothing outside the file can change it. That fixed cost is what makes every Admiral shot slow in the whole-game fuzzer. I could thread a budget through admiralChoose's signature, but the game and every other caller would have to carry it through code that has no interest in it. Instead I keep a mutable file-level copy that starts equal to BUDGET and is read at every choice. I add a setter that takes a pointer, where null restores BUDGET, so "as hard as in the game" needs no constant of the caller's. The setter gets a declaration and a comment in the header.

The state is process-wide and persists from call to call. The fuzzer entry should therefore set its quick budget at the start of every input rather than once. Setting it per input probably keeps runs independent. The Admiral's own fuzz target keeps the default, so the full-budget search is still exercised somewhere. A test should pin down three things: a null argument really restores BUDGET, a small budget still returns a valid square, and a sight with a ship afloat never fails the assertions.